Measurements recorded with Return live only in memory, so a session's readings are lost when the program closes. They should also be written to a CSV log next to the settings file and named after it (for example Tavrolin-measurements.csv). The log should start with a header and only ever grow. Rows deleted in the program should leave the file alone. The program must never write into a file that is not its own log: another program's CSV, a symbolic link, or a file with a second hard link. If the log cannot be used, the user is told once and readings continue in memory. This must hold on Windows as well as POSIX.

The POSIX side gets its own appending routine and a test in the save-safety suite. On Windows the platform layer now has an `AppendToLog` that creates a new file exclusively with a header. For an existing file it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and append-only access. It then checks that the file is regular, has one link, is not a reparse point, and begins with the exact header before writing. Nothing in the Windows test suite exercises this yet. The existing `WindowsFiles` tests cover settings files that are links, so a log test belongs beside them. It needs `control/MeasurementLog.h` for `CsvRecord`, `LogColumns` and `LogFields`.

The test first drives the real path. It starts a measurement, presses Return twice on the ruler, and checks that the file holds exactly the header plus the two rows from `program->log().Rows()`. It then calls `AppendToLog` directly on several files that must be refused:
- another CSV whose first line is not our header;
- our own log while a second hard name exists (created with `HardLink`), since the link count is then 2;
- a symbolic link to the log.

After the refusals, the log and the other file must be byte-for-byte unchanged. A final append to the log, once the second name is deleted, must return `Appended` and add exactly the row. That last step proves the refusals were about the names, not a broken file.

Creating symbolic links on Windows can need privileges or developer mode, so the symlink case runs only when `PlantLink` succeeds. Otherwise the test would fail on ordinary machines. There is no FIFO to test on Windows, and deleting rows in memory is platform-independent, so the POSIX test already covers both. The second name has to be deleted before the final append, or the link count would still cause a refusal. I use CRLF rows because the header is built by `CsvRecord`, and the comparison is with the header prefix read back from the file.